The calendar ordering tests check one rule in two places. One test covers time, then priority, then creation order. A separate test checks that the system priorities (-2 and -1) run first and are never drawn at random, but it sets them only against ordinary events that all have priority 0. So no test shows, within a single step, system events overtaking ordinary events of several priorities while the ordinary order still holds. I want one ordering test that covers the whole rule, including system events created after the ordinary ones, for every calendar type, with or without randomised handling.

TimeThenPriorityThenCreation adds a (priority 2) and b and c (priority 1) at 5.0, d at 3.0 and e at 7.0. It runs to 3.0, then to 5.0, and expects d, b, c, a. Under kRandomized it first swaps positions 1 and 2 if c came out ahead of b. SystemPrioritiesRunFirstAndAreNeverDrawn is a separate test. It interleaves six priority-0, six -1 and six -2 events at 1.0. It checks that the -2 block and the -1 block each come out in creation order, and compares the normal ones only as a set. That test never puts system events next to ordinary events of different positive priorities. It also leaves the ordering rule split over two tests.

I'll fold the system case into the first test. After a, b and c, I add six more events at 5.0 with priorities -1, -1, -1, -2, -2, -2, in that order, and keep them in a vector. This makes creation order run against priority order twice. The -1 events are made before the -2 events, and all system events are made after the ordinary ones. So a calendar that fell back to creation order would fail the test. The step at 5.0 then runs nine events, bringing the executed list to ten. The expected sequence is d, then sys[3], sys[4], sys[5] (the -2 events in creation order), then sys[0], sys[1], sys[2], then b, c, a. A comment over the test will say that system priorities run first, in creation order, and are never drawn.

The randomised tolerance has to stay exactly as narrow as before. The only pair that may swap is b and c, which now sit at positions 7 and 8. So the kRandomized swap checks index 7 against c and swaps 7 with 8. Everything else, including the order of the six system events and a coming last, must match exactly under every calendar. That is the "never drawn" claim the old test made. The size assertion goes from 4u to 10u before any indexing, so a short run fails cleanly instead of reading out of range.

I'm not keeping both tests. The merged one covers the old test's claims against a stricter background. The old test's distinctive piece, the set comparison of same-priority normal events, adds little here, since b and c already exercise a tolerated draw. The later part of the test stays as it is: running to 7.0 still ends with e, and Waiting() still ends at 0.

After the old test goes, std::set may no longer be used in this file. The include probably needs a look, though another test might still use it. The fixture's Add, Run and Executed need nothing new. Taking a mutable reference to Executed() for the swap already works in the current test.